When a download is capped at a size limit, every answer that reaches the limit is aborted once the cap is hit. This happens even when the server announced a body that fits exactly within the limit. In that case the answer would have finished on its own. Aborting it throws away a connection that could have served the next request. Only answers that would keep going past the limit should be stopped. Answers that end at or below the limit should be allowed to complete normally so their connection can be reused.

Today `take()` aborts the reply through `abortSoon` whenever `full_` or `fileError_` is set. `full_` marks that the size limit has been reached, and anything past it is read and dropped. The code has no way to tell an answer that stops right at the limit from one that would run on. Both are cut off, so a reply whose announced length is no more than `options_.limit` gets aborted needlessly and its connection is lost. A file error still needs the abort either way.

`cutShort()` already works out the announced body length. For a 206 it uses the slice from `Content-Range`, computed as end minus start plus one. Otherwise it uses `Content-Length`, and it falls back to -1 when neither is present. I want that same figure for the abort decision, so I'll lift it into `announced()`. `cutShort()` then calls it, and a new `endsAtLimit()` checks that the announced length is known and no more than `options_.limit`. The abort condition becomes: a file error, or full and not ending at the limit. I'd rather share one definition of the expected length than write a second parser that could drift from the first. Both new members need declaring in the header, and the -1 meaning should be documented there.

Edge cases: with no announced length, I keep aborting, because I can't know the answer will end. A 206 reply without a matching `Content-Range` falls back to `Content-Length`, exactly as before. Tests should check four things. A body announced at exactly the limit completes without an abort. One announced above the limit is aborted. A 206 slice within the limit completes. A file error still aborts.